When the address book file cannot be written, the failure is reported differently depending on what caused the write. Saving a contact from the contact dialog reports it one way, and learning recipients after sending reports it another way. Other writes may not report it at all. I want every failed write of the address book reported the same way a block file that cannot be written is reported: an error message from the application's default error handler that gives the file's name and the system's reason. Users should get one clear, consistent explanation no matter which action triggered the save.

Today `AddressBookWindow::OpenContactDialog` wraps its save callback in `Guarded(desktop_, dialog_, ...)`. Inside the wrapper it checks the address with `IsUsableAddress`, calls `store_.Add` or `store_.Replace`, and reports a duplicate address. A captured `stored` flag carries the result out of the lambda. `TForm1::LearnRecipients` wraps `addressBook_->Learn` in `Guarded` the same way. Each place that writes the book has to remember its own guard. The guard probably turns a thrown write error into a message, but only at the call sites that were wrapped, and with that call site's parent widget. Any other path into the store that persists the book can miss it.

The cleaner fix is to let the store itself announce a failed write once, through a `writeFailed` signal carrying the message. `TForm1::CreateAddressBook` connects that signal to `desktop_.ShowMessage` with `TDesktop::TMessageKind::Error`, `kApplicationTitle` and `DefaultErrorText(message)`. That is the same shape the block files use, so both kinds of file read alike to the user. I prefer this to adding `Guarded` wherever a write might happen, which the current code suggests. A signal covers every caller, including future ones, and it keeps UI decisions out of the store's callers.

With that in place the guards come off. The contact dialog callback returns `false` directly when the address is not usable. It computes `stored` as a const from `Add`/`Replace`, shows the "už v adresáři je" note when that is false, and returns `stored`. `LearnRecipients` becomes a plain call to `Learn`. The store-side change also needs a check. I have to confirm that `Add`, `Replace`, `Remove` and `Learn` no longer throw on a write failure and emit the signal instead. If anything still throws, removing the guards would let it escape to the event loop. I also need to decide what `Add`/`Replace` return when the in-memory change succeeds but the file write fails. Probably they still return true, so the dialog closes and the separate error message explains the file problem. That is worth confirming against the store code.

There are edge cases. The unwritable state from a partial read at startup is separate and stays as it is: `ShowState` still shows the warning label when `store_.File().Writable()` is false. In that state the store probably should not attempt writes, so `writeFailed` should not fire then. The duplicate-address and bad-address messages stay `Information` messages parented to `dialog_`. The write error is parented to the main window, and that seems acceptable for a file-level problem.

Much of the rest is reflowing long lines to a narrower width: the `ShowState` warning, the `DeleteClick` question, the import summary message, and the export condition and its error message in `ExportClick`. None of that changes behaviour, and the export path still reports its own save error through `QSaveFile`'s `errorString`.

A test should make the book's file fail to write partway and then check two things. Exactly one `Error` message appears, and its text is what the default error handler produces, with the path and reason. This needs checking both after saving a contact in the dialog and after sending to a new recipient. A write that can be cut short, for example by capping file size with `setrlimit` and ignoring `SIGXFSZ`, is probably the simplest way to provoke it in the composer fixture. The test should also confirm that the dialog's duplicate and invalid-address notices are unchanged.